Our scripted test HTTP server can only send an answer all at once and right away, or hold it until the test releases it. That rules out testing a slow service, a body that trickles in, or an answer that stalls partway through. Without those, we cannot check that a request times out on a stalled body and is never reported as complete. The server should be able to wait before answering and to send an answer in pieces with pauses between them. Any such wait must end promptly when the server stops, so tests never hang.

Today `serve` records the request, optionally blocks in `waitForRelease` when `holdUntilReleased` is set, and then writes the whole answer with one `connection->writeAll`. A raw answer is written as is. A built answer is written as the head plus the body, with no body for HEAD. There is no way to delay the answer or slow it down. A stalled transfer would need a pause longer than the test itself, so any wait has to wake when `stopping_` is set. Otherwise stopping the server would block on a sleeping thread.

I'll add a `delay` and a `dripBytes`/`dripPause` pair to `ScriptedResponse`. In the server I'll add a `pauseUnlessStopping` helper that does a `changed_.wait_for` on `mutex_` with `stopping_` as the predicate. That is the same mutex and condition variable `waitForRelease` uses, so a stop already wakes it. I'll use it for the delay after the hold check. `writeAnswer` then covers both the raw path and the built path. It writes everything at once when `dripBytes` is 0. Otherwise it sends pieces of `dripBytes` and pauses only between pieces, never after the last one. It returns false if a write fails or the server stops. On the raw path the result can be ignored, since that path returns anyway. On the built path a false return must skip the `lateBytes` handling.

For the test, one case sends the head plus a quarter of the body as the first piece and uses a one-hour pause. With a 0.5 s request time-out, it should fail with code 2, "The request timed out", and report zero completions. The same loop also covers truncated, chunked and gzip bodies. Each case runs its own server, so the stalled case also checks that the destructor's stop cuts the long pause short.